The test file names its identifiers in Polish (Ocena, Regula, Narzedzie, nazwa), but the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P still call their parameter "info". The file should read in one consistent naming language. Generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the one over OCENY for Regula and the one over the Narzedzie values, use a generic lambda that takes the gtest parameter-info object and returns std::string(info.param.nazwa). Most other identifiers in the file use Polish names, but "info" is not the only English name left, since names such as Progressive20000x20000 and Png remain. I'll rename it to "opis" in both lambdas. It is a local lambda parameter, so nothing else refers to it.

I'm deliberately not touching the gtest-defined member "param", since that is the library's own name and renaming it would break the build. The bodies otherwise stay the same, so each test name still comes from nazwa. No behaviour changes, and no new test is needed. The existing suites compiling and keeping the same case names, such as Progressive20000x20000 and Png, is the check.